When two LAN transceivers are configured to receive from the same sender address on the same listen port, both links start. Only one of them can actually receive, so a device on the other sends and never hears back, and nothing says why. Start-up should spot the later link that duplicates an earlier one, leave it out, log it, and name the devices on both links. Links that only send, or whose parameters cannot be read, receive nothing of their own and must not be flagged.

Each LAN link gets its sender filter from the entry's port value, an address packed with the first octet in the lowest byte, where 0 means any sender. Its listen port comes from the parameter string, which read_lan_params parses. Start-up can already refuse links through unreadable_param. I plan to add one more virtual to the link interface, receive_key, whose default returns empty. The LAN link will override it to describe what it would receive, for example "192.168.250.12 on port 40501", or "every sender on port 40600" when the filter is 0. It returns empty when listening is off or the parameters cannot be read. The config side then keeps a map from key to the first link that claimed it. It removes any later link with the same key and reports both links' devices. I prefer this to comparing LAN parameters in the config code, because the config code then never needs to know what a link kind means by "receives".

The tests for the LAN link need to pin down five things. An explicit port_listen value is used in the key. With no port_listen given, the key falls back to lan_default_port_listen. A zero filter gives "every sender". A link that only sends gives an empty key. A link with port_listen:0, which the module cannot read, also gives an empty key. I rely on the test fixture's filter_of helper to build the port value, so the byte order stays in one place. The expected address text has to match what dotted_text produces.